When a capture or merge cannot write its file, the library and the command-line tool give no useful explanation. Users need to be told in plain words whether the folder is missing, the folder is not writable, or the disk is full. Merging should also stop silently producing a picture with pages missing: a queued image that still exists but cannot be read should fail the merge. The header should also document the fourth cut type.

Today the header offers no way to learn why a write failed. The command-line tool's `captureError` maps only numeric codes to fixed strings, so "could not write" is all a user sees. I want one exported call that takes the target path and returns a sentence naming the cause: the folder is missing or not writable, or the disk is full. I prefer returning text over exposing errno-style codes, because every front end would otherwise need its own table. Returning a `const char*` that stays valid until the calling thread's next call keeps the C interface free of ownership questions, and a per-thread buffer stops concurrent callers from overwriting each other. `captureError` will take the path and probably append this reason. I still need to check how the reason is worked out when the path has no folder part.

For `MergeImages`, the current comment says unreadable images are simply left out, so a damaged input yields a merged file with gaps. The new contract separates two cases. An image that is gone since it was queued is still skipped. One that exists but cannot be decoded fails with -2, and nothing is written, so nothing should be deleted either. Tests should pin down both cases. I am also documenting cut type 3, the box around the four corners cut out unstraightened; its implementation in `SetCutType` needs checking.